The workspace keeps its draw archive as a bare array member, with the view offset and the remembered list row count in separate loose members next to it. The other subsystems' state is scattered across the workspace class the same way. This makes the class hard to read and hard to extend, and it is not clear which members belong to which subsystem. We want each subsystem's state held in its own object, starting with the draws. Views must still be refreshed after downloads, imports and edits. Behaviour the person sees must not change.

Today the download, import and export operations work directly on `draws_` as a `TDrawsArray`. They call `draws_.size()`, `draws_.empty()` and pass `draws_` to the core helpers such as `kvarn::DrawsDownloadRange`, `DrawsCsvImport` and `DrawsCsvText`. In the draws source file, `drawsOffset_` and `drawsListRows_` are separate members. After saving, each site refreshes the views by checking and calling the `OnViewsRefresh` callback itself.

The workspace header is becoming a directory of per-subsystem state headers. With that, `draws_` becomes a draws state object that holds the array as `Draws`, plus `Offset` and `ListRows`. Every use has to go through `draws_.Draws`. I keep the core free functions taking the plain array, not the state object, so the core stays independent of the app layer. The call sites simply pass the inner vector. I also replace the repeated callback test with a single `ViewsRefresh()` member so the null check lives in one place. That is probably a thin wrapper over the same callback, but I should confirm its body.

The subtle spot is `DrawsDownloadAll`'s `saveAppended` lambda. It tracks `saved` against the array size, so both the initial capture and each comparison must read `draws_.Draws.size()`. If I miss one, it either fails to compile or measures the wrong thing. The loop's `draws_.Draws.empty() ? 1 : DrawsNextNumber(0)` start must also keep its exact meaning. The `previousFirst` guard against a listing that repeats itself stays as it is. This file now uses `WriteFileAtomic` and the codec conversion, so I include `core/files.h` and `core/codec.h` explicitly rather than relying on what the header used to pull in. The header drops `core/http.h` and `core/lottery.h`.

Beyond this file, I also have to update the draws source, the constructor and any other readers of the old members. The test fixtures move to a shared family fixture built from `test::ArchiveOf`. Tests should pin down a few things. Download-all saves partially appended draws and counts them in `total`. Import adds only numbers that are not already present and refreshes the views. Export writes the same CSV text as before. Changing the offset updates the status texts through `draws_.Offset`.